The EDID dialog clamps every value the processor reports into its box's range. The reset timing's Vfp of 3, for example, shows as 4. Apply then sends the clamped value, not what was reported. Untouched values should be shown and sent exactly as reported. The one exception is a timing beyond the pixel-rate limit, which must still be brought under it.

Today EdidBoxesOf converts a record to boxes and, as its last step, clamps every field into EdidRangeOf(f). Since the dialog shows those boxes and Apply sends them, any out-of-range value the processor reports is silently changed. EdidFitPixelRate then only replaces Fps with EdidCorrected(b, Fps). That is enough for an in-range timing: at 20 Hz even the largest such timing stays under the limit. Once values may lie outside their ranges, though, lowering Fps alone may no longer fit. I split the clamp out into its own function, EdidWithinRanges, and EdidBoxesOf returns the raw values. EdidFitPixelRate first returns the boxes unchanged if they are already within the limit. Next it tries lowering Fps alone. Only if that still exceeds the limit does it clamp everything into range and then lower Fps.

I keep this order deliberately, rather than always clamping first, so that untouched values survive whenever possible. Along with this, OnApply must update every box that the fit changed, not just FPS. ShowSlot should show values as reported without overriding a typing in progress. The header comments need rewriting. Tests should fuzz reported values across 0..65535 and check that the result is always within the limit and that a timing already within the limit is unchanged. They should also check that when lowering Fps fails, the result equals the clamped input, and cover the reset Vfp of 3 explicitly.